Two problems with preview parameters and previews. When a preview-parameters block is refused, because the stream ends too soon or the block is damaged, no value changes, but the stream is left partway through the block. A caller that wants to retry or read something else from that spot cannot do it cleanly. The stream should stay where it was. Separately, when a picture cannot be converted to 24-bit for a preview, the 24-bit result is copied into it anyway. The pixels then no longer match the picture's format.

In LoadFromStream I read up to BlockSize bytes in a loop and throw EReadError when fewer arrive. Otherwise I hand the block to Load, which can also refuse it. In both cases the values stay unchanged, but the stream has already moved past whatever was read. I will note the position with GetPosition before reading. I will wrap the short-read throw and the Load call in a try, catch EReadError, seek back to the start with soBeginning, and rethrow, so the message stays the same. I catch only EReadError because that is the refusal the header documents. Rewinding for any other failure is a separate question. The header comment needs to say that a refused block changes no value and leaves the stream where it was. The existing short-or-damaged test should also check that the position is back at 0 for every case.

In DoPreviews I call MakeConsistentBitmap({lk24RGB}) and ignore its result. It returns a bool, which probably means it can decline to convert the picture. In that case the dialog's 24-bit bitmap is still copied into a picture of another format, either whole or through the mask. I will fetch out first. If the conversion is declined, I will set out's pixel format to FBitmap's, so that only pixels of one format are copied. I do not refuse the preview outright. The size check and the masked copy that follow should stay correct because both sides then share a format.